The Surface record is declared inside the top-controls header, along with its Q_DECLARE_METATYPE declarations. The line types LineState and LineAttributes live in the lines-model header, apart from the Line class that uses them. Each type should live in a header of its own concern, so that other console code can use them without pulling in unrelated UI classes.

Right now the top-panel header defines struct Surface: its online flag, a Type enum of Unknown, Studio and Screener, and an id that doubles as the surface number on the wire. The same header declares the Surface and Surface* metatypes. The lines-model header and the line header only forward-declare Surface. So any file that needs the full record has to include the top controls, menus and all. I move Surface and its metatype declarations into a dedicated console/surface.h and include that here. QMetaType then belongs with the new header instead of this one.

The line headers are changing the same way. LineState and LineAttributes move next to Line. The model now includes line.h and owns its lines through unique_ptr, declared after the blink timer so the lines are destroyed first. I still need to check every file that used Surface through this header. I also need to check that the metatypes are registered exactly once. A build plus the existing tests that queue Surface through signals should confirm nothing changed.